The `--from` option's help text is long and awkward ("make VOLUME new from SOURCE's volume (a LIF, .IMD or .TD0 image)") and reads unlike the neighbouring `--blocks` and `--entries` descriptions. It should be short, phrased the same way as those, and still list the accepted source formats.

Right now `fromOption` is declared with a description that starts with a verb phrase, "make VOLUME new from SOURCE's volume", and then adds a parenthetical with file extensions. The sibling options that also create a new volume, `blocksOption` ("a new volume of N blocks instead") and `entriesOption` ("a new volume's directory size in entries"), are written as noun phrases beginning "a new volume". The mismatch makes the help output read unevenly. The string is also long enough that the declaration spills onto a separate brace line.

I'm rewording it to "a new VOLUME holding SOURCE's volume (LIF, IMD, TD0)". That matches the noun-phrase pattern and keeps the three source formats as plain names without the dotted extensions. The option name, short form, and argument name "SOURCE" stay the same, and its place in the `options` array is unchanged, so parsing is not affected. Only the help text differs. I still need to check whether any test or documentation compares against the old help string exactly. If one does, it has to be updated to the new wording.